Effects built on the shared effect frame give no tail length to the host, and there is no way to make their smoothed gains, fades and model parameters jump straight to their targets. Hosts cut off delay and reverb tails, or render them too long, and offline or test setups have to wait through the ramps. Each effect should report a tail length that matches its current settings, and should be able to settle at once.

Today EffectFrame keeps a set of smoothed pairs: bypassFade, inputFade, tailFade, dryLevel, wetLevel and outputLevel. openFades only sets their targets, and the pairs then ramp a step at a time inside process. Nothing reports how long the output keeps sounding. I'm adding two overrides to the frame. The first one takes the mutex, snaps every pair, then calls a new virtual snapModel so each model can snap its own smoothers under the same lock. DelayFrame applies a pending jump and finishes any time glide. Plate2 and the feedback reverbs snap their gain and depth. The second one asks a virtual modelTailSeconds, which each model works out from its targets and settings. DelayFrame and Plate2 share a TailLength helper that counts passes down to a 90 dB floor.

getTailSeconds can be called from any thread while process runs, so it must not read sampleRate. I'm keeping the rate from prepare in an atomic preparedRate, with a default of 48000 for calls that come before any prepare. When tailFade is heading to zero, the output is silent once that fade passes the floor. So I report the smaller of the model tail and the fade time. Tests should check that a fading-out frame reports no more than its fade time. They should also check that after a snap the smoothers equal their targets and output no longer ramps.